The startup preference for a global hot key that brings up the main window does nothing today: no key is registered. Pressing it should show the window from the tray and bring it to the front. Trying a hot key in a task's dialog must not break it. A failed registration should be reported, and the program should release its hot keys when it exits.

Right now TMainData has kHotKeyProbeNumber set to 9999. That is the number a combination is tried under, probably in the task dialog through CanRegisterHotKey. ReleaseHotKeys is private, so only the class itself can release the task hot keys. To register the main-window key I need a fixed id for it. If I reuse 9999, then trying a combination in the task dialog would register and release under that same number and drop the main window's key. So I am adding kShowMainWindowHotKeyId at 9999 and moving the probe to 9998. CanRegisterHotKey still needs a look to confirm it uses only that constant.

The window program creates the X11 hot key service. On other systems every registration fails, and the window reports the failure. The program registers the startup key after the window is created and again after the preferences are edited. It releases the old key first and skips registration when the option is off or the key is 0. Pressed events with the main id go to the window, and all other ids go to OnHotKey. On shutdown the program releases the task keys, so ReleaseHotKeys becomes public. A test should check that probing a combination leaves the main window's key registered.